The skin provider cannot add anything to a form's title bar or system menu. Users want text in its own font drawn after the caption, with the option of hiding the caption itself. They want their own picture shown in place of the window icon, at a chosen size. They also want a popup menu of their own carried in the skinned system menu. Today the title shows only the form's caption and the system icon.

The header declares the provider's public settings: grip mode, MakeSkinMenu, ShowAppIcon, TitleSkin, TitleButtons. The title hooks in the implementation draw only the form's caption. The added-text branch does nothing, and the icon hook always asks the window for its icon. The frame painter probably already has slots for an added text (its width and colour) and for title icon sizes. Nothing on the provider fills them, so the feature has no way in. I'll group the added title's text, font and ShowMainCaption flag into one struct, and the icon's glyph, width, height and visibility into another. Grouping beats loose fields on the already crowded class. FillWnd can then copy them into the painter's state, measure the added text in its own font each time, and clamp negative sizes to zero. A width or height of 0 means the caption's small-icon size.

These are plain fields, not properties, so nothing repaints when they change. UpdateTitle marks the background changed and sends WM_NCPAINT, and the comment tells callers to use it. I also expose SysSubMenu, which means including the system menu header. Tests should check that the added text shows in its colour, with and without the main caption, and that the icon glyph replaces the window icon at its own size.